cardisto-cli needs a new `table` command that writes one row per contact from the same kinds of inputs `extract` takes. Those are INPUT arguments, folders, "-" for standard input, and `--list-file F` entries. The inputs must be read in command-line order. Paths that do not decode must still be found through their raw bytes. Naming standard input more than once must give a usage error. Today this handling exists only inside the extract command's argument parsing, so `table` cannot offer the same behaviour. Both commands should treat inputs identically so that users see one consistent rule.

At the end of parseExtractArguments there is a block that collects the inputs. It takes the parser's positional arguments and its list-file values. It asks inputPlaces to walk the original arguments again, finding where each INPUT and each --list-file value sits, so that the two kinds can be interleaved in command-line order. Each value is paired with its undecodedBytes, and anything left over is appended, inputs first. Finally it counts entries whose path is "-" and rejects more than one with "Standard input (\"-\") can be read only once."

The table command will take INPUTs and --list-file the same way, and its help text shares the inputs note and the list-file option with extract. I could copy the block into the table parser, but then the ordering rules, the leftover handling and the stdin check would live in two places and could drift apart. I'd rather lift the whole block into one function, inputSourcesOf. It takes the parser that has already parsed the arguments, the command's help, the arguments and raw arguments, and an error string. It returns the list, or nullopt with the error text.

One thing in the block is tied to extract: inputPlaces calls findOption(extractHelp(), name) to decide whether a long option consumes the next argument as its value. Table has different options. --format takes a value and --bom takes none, so using extract's option table there could mistake an option's value for an INPUT, or the reverse. So inputPlaces now takes the CliCommandHelp as a parameter, and inputSourcesOf passes it through. Extract passes extractHelp(), and table will presumably pass its own help. The rule for short options stays as it is: they are skipped because none takes a value. That still needs to hold for table's options.

For the result type I chose an optional list plus an out-parameter for the error. The helper should not build a CliExtractParse or call usageError itself, because table has its own parse result. The caller turns the error into whatever usage failure it reports. In extract the behaviour should be exactly as before: same order, same raw bytes, and the same message through usageError. The declaration goes in the header with forward declarations of QCommandLineParser and CliCommandHelp, so the header does not need the full includes.

Edge cases are unchanged, but they are worth keeping in mind. Arguments after "--" still count as positional. "--list-file=F" uses the value offset inside the same argument, while "--list-file F" uses the next argument. If inputPlaces finds more places than the parser has values, the surplus is skipped. If it finds fewer, the leftovers are appended with no raw bytes. The stdin count covers both kinds together, so "-" as an INPUT plus "--list-file -" is still rejected.

Tests should pin down that extract parses exactly as before. That means interleaved INPUT and --list-file order, the "=" form, and the double "-" error text. For table, a test should check that a value-taking option of table such as --format does not end up among the inputs. There should also be a test that inputSourcesOf, called with table's help, keeps command-line order and rejects a second standard input.